When a LazyGridView is hidden, removing a key from it leaves that key's cell alive until the grid is shown again. A hidden grid should still keep the cells of its current keys for when it comes back. A cell whose key is gone should be destroyed at once, so nothing lingers for data that no longer exists.

In updateCells, the whole pruning loop sits behind isVisible(). A visible grid drops every cell whose index lies outside first..last. A hidden grid skips the loop, so it keeps everything. That includes cells for keys that setKeys has just removed. For those, indexOfKey_ yields -1, and the cell stays around as an orphan until the grid becomes visible. I want the hidden case to keep cells only for keys that still exist.

The simplest fix is to always walk cells_ and remove a cell when its index is below 0. Only when visible does it also get removed for falling outside the range. Removing the isVisible() check entirely would be wrong, because first and last are probably not meaningful while hidden. The test hides the grid, removes the first key, and flushes deferred deletes, expecting "gone 0". On show, "appeared 1" arrives and made becomes 16, since the first row pulls in the next key.